In the find and replace windows, the run buttons do nothing. Clicking the one-by-one button or the all-at-once button has no effect, so nothing is searched, nothing is replaced and the result grid stays empty. The windows need to drive a real search or replace over the chosen book and sheets. Hits should be recorded as grid rows, and replaced cells should be kept so they can be undone. Progress should show while a run is going, and the stop button must end an all-at-once run. The window must refuse to close mid-run. Results should also be exportable as CSV.

Right now the run buttons call runOneByOne and runAllAtOnce. These are empty virtual hooks on the window. The header comment says the search and replace engines are separate components that no window attaches yet, so clicking does nothing. The window also owns PassState, which the runs would use and which the close check reads through NotRunning. Nothing ever sets that state, so the window always looks idle.

I want the window to own a SearchEngine, created in the constructor. It runs in Replace or Search mode according to WindowMode::isReplace(). The window passes itself to the engine as an EngineWindow. I could have kept the virtual hooks and subclassed per mode. But the engine needs a lot from the window: the search and replacement text, the direction and look-in indices, the three option checkboxes, the target book, the sheets and whether each is selected, busy state, grid activation, result rows, keeping replaced cells, committing, messages, beeps, progress and event pumping. A narrow interface keeps the engine free of widgets, and that makes it testable on its own. So the window implements those overrides, and the buttons go to Cmd_Search_Click and Cmd_SumSearch_Click, which forward to stepClick and runAllClick. The window's old options() accessor clashes with the interface's options(), so I rename it to storedOptions(), and existing tests that read stored checkbox values need updating.

The order of steps in Form_Load matters. CreateResultTable has to run before anything touches the grid, so I move it ahead of the handle registration rather than leaving it just before bind. In replace mode I also create the replace log after bind, so kept cells have a table to go into. Grid activation moves behind setGridActive. Form_Activate now hands the decision to the grid's windowActivated() instead of checking a window-side flag, so the grid owns that logic. I add PrintSetting on load, and a CSV export item with its separator under the Result menu.

There are a few edge cases. The busy pointer is an application-wide override cursor. Overrides stack, so setBusyPointer ignores a repeated call with the same value, so each set is paired with exactly one restore. If the window is destroyed mid-run, with the pointer still set, the destructor restores the cursor so the application doesn't stay stuck showing it. Disabling the main window goes through F01_hWnd, which may be null, so I check it first. Progress goes to a status bar named Run_Status with the size grip turned off. letEventsThrough uses processEvents, so the stop button and close attempts get handled during an all-at-once run. The engine's yield interval decides how often that happens.

AddResultRows takes the search and replacement text from the combos at the time each row is added. Replace_Combo is null in the search window, so the replacement is empty there. Each engine hit row becomes a ResultRow with book, sheet, range, result, execute and sequence number, and I hand these to the grid together in one call.

The test should pin down the following. In one-by-one mode, a first click adds exactly one grid row and sets HitCount to one, the pass does not count as running between clicks, and cancel resets HitCount to zero. For all-at-once, I trigger close and cancel from a zero-delay timer. Close must be refused, the stop button must be visible, and after cancel the window must be idle with the book combo enabled again. The row count must fall strictly between one and five, proving it stopped partway. A full rerun should add four rows, and the search history should hold the text only once.